Running pelmo with --help or --version, or with a bad option, on a machine without a display fails inside Qt's display setup. It never prints usage or a version. Any argument is also treated blindly as a design path. The program should answer --help and --version on stdout and exit 0, and report a misused option with a short hint on stderr and exit status 2. With no display available, it should say so plainly and exit 1. Only then should it open a window with the given design.

Right now main constructs QApplication first thing. It then reads QApplication::arguments() and passes args.at(1) to SetStartupDesign whenever there is more than one argument. So "--help" would be opened as a design file. On a headless box QApplication aborts before we ever look at the arguments. The cause is ordering: all argument handling sits after Qt has started. I want to parse argv into a plain structure before QApplication exists. That lets help, version and usage errors work without any GUI and keeps the parser testable without Qt. Using Qt's QCommandLineParser would tie parsing to the application object we are trying to avoid creating.

The parser should return an action (Help, Version, UsageError, Run) plus an error message and the design path. main switches on it, printing usage to stdout, "pelmo <version>" to stdout, or the error and a "Try 'pelmo --help'" hint to stderr with exit 2. For Run, a display check runs before QApplication. It takes an environment lookup as a callable, so tests can fake DISPLAY/WAYLAND_DISPLAY and probably a platform override, and it fails with a fixed message and exit 1. The window then gets DesignPath only when it is non-empty. Tests should pin down each action, unknown options, extra positional arguments, an empty argument list, and the display check with various fake environments.